The test fakes cover message boxes, file dialogs, the clock, the pointer, help and the printer. They have nothing for pop-up (context) menus. Tests cannot see which menu was shown or what its items were. They also cannot pretend the user picked an item or dismissed the menu. Code that opens a pop-up menu needs a fake that is swapped in for each test and restored afterwards, the same way the other fakes work. That would make this menu code testable without a real GUI.

ServiziFinti installs each fake service in its constructor and keeps the previous one. The destructor puts the previous ones back. Those fakes are messages, dialogs, clock, pointer, help and printer, and the printer is installed through a default member initializer. A pop-up menu service can now be installed through ServizioMenuPopup, so I add a MenuPopupFinti that derives from MenuPopupService. It follows the same record-and-script pattern as the other fakes. Each call to mostra stores the RichiestaMenuPopup in mostrati. It then returns the front of a deque of scripted scelte. If the deque is empty it returns an empty QString, which stands for dismissal. So a test that scripts nothing gets "dismissed" every time, and an explicitly empty entry is also a dismissal.

For assertions, a caption(i) helper flattens the i-th recorded menu into a QStringList and writes separators as "-". A test can then compare a whole menu layout in one line. It uses mostrati.at(i), so a wrong index throws instead of reading garbage. The fake is installed in the constructor's init list, after the guide, and restored in the destructor. The header needs MenuPopup.h, the member, and the saved old-service pointer. Tests should pin down the item order, where the separators fall, and what happens both when the user picks an item and when the menu is dismissed.